When a firewalled leaf gets pushes from one downloader, it answers only a few per minute for that address and ignores the rest. Someone fetching several files from us, one after another, each over its own pushed connection, soon stops getting answers even though every connection was used for a real download. I want pushes whose connection carries an upload request to stop counting against that per-address limit, so a steady multi-file download keeps working. Pushes whose connections go unused should still be held to the same few per minute per address.

Today, when a push for us arrives, the engine opens a connection to the given address, sends GIV and passes the socket to the sharing side through NetworkContext::serveUploads. That function hands the socket to Sharing::serveUploads, which creates an UploadSession, ties its finished signal to deleteLater, and returns nothing. So the push handling never learns what became of the connection. It probably counts every push it answers toward the per-address limit at the moment it connects. A downloader that uses each connection to take a file looks the same as one flooding us with pushes it never follows up.

The fix is to let the caller see the session. I will make Sharing::serveUploads return the UploadSession* it creates, and pass that through NetworkContext::serveUploads, with forward declarations of UploadSession in both headers. The push code can then watch that session. If a request is served on the connection, the push that opened it no longer counts for that address. If the connection closes or times out without a request, it keeps counting. I still need to check which signal UploadSession offers for "a request was served" and whether the session can finish before the push code hooks onto it. I prefer this to simply raising the limit. Raising it would also let through more of the pushes that nobody uses, which the limit is there to hold back. Moving the upload handling into the push code would duplicate the settings setup that Sharing already does.

Edge cases: a session that is deleted through deleteLater must not leave a dangling pointer in the push bookkeeping, so I should hold it through something that clears itself or connect to destroyed. A connection that is used only after a delay should still be taken off the count when its request comes.

The test runs a leaf sharing one file against a fake ultrapeer. It gets a hit, then pushes to a local listener six times in a row. Each time the listener accepts the connection, reads the GIV and asks for bytes 0-4 by SHA-1 URN, and each answer must start with a 206. Then it sends six pushes to listeners that never speak. Those should connect only up to the limit, four, and it waits half a second after the fourth connects to make sure no more arrive. This shows that the six used connections left the count untouched.